The curve test file carries a block of version constants sitting at the thresholds of the curve records that the tests no longer need. This clutters the helper section and may trigger unused-constant warnings. Please trim the helpers down to what the tests actually use, keeping only a single current file version.

Near the top of the test file there are small helpers: a static `Reports` vector, `Capture`, `PendingText`, which reads the text of `C_ERROR::GetPending`, and `E` for casting integers to pointers. After them comes a commented group of five version constants. Four of them, `kV601038`, `kV601039`, `kV603020` and `kV603021`, bracket two thresholds, and `kVNow` is 608101. The boundary constants probably served version-dependent curve-record tests that are gone or reworked, so they are likely dead now. Before removing them I need to search the rest of the file for any remaining reference.

I keep `kVNow` because the remaining tests presumably write with a current version. Its value stays 608101, and I give it a short trailing comment instead of the old block comment. While I am here, I also drop the blank lines between the tiny helpers so the section reads as one compact unit. This is a pure cleanup with no behaviour change. The check is simply that the file still compiles without the removed names and that the existing `CurveTest` cases pass unchanged.